Every physics world, on each level load and in each physics test, allocates and touches about 5 MB of contact bookkeeping it never uses. A level's contacts are far fewer than that. World creation should cost less memory and time, and simulation behaviour must stay the same.

PhysicsWorld's constructor builds a btDefaultCollisionConfiguration with default arguments. The library then preallocates pools for 4096 persistent manifolds and 4096 collision algorithms. That memory is allocated and written up front for every world, and we create worlds often: one per level load and one per physics test. A level's live contacts fit in a small fraction of that. The pools are only a fast path, and when they run out the library falls back to heap allocation. So shrinking them should change only where the contacts live, not how the simulation behaves.

The configuration takes a btDefaultCollisionConstructionInfo. I'll build one in a small helper in the anonymous namespace and set both pool sizes to 256, with a comment that explains the numbers. Other options I could reach for: a custom allocator, or sharing one configuration across worlds. Both mean more ownership plumbing for a one-time cost. A test should run a level, or a crowded stack of bodies, with more than 256 contacts and check that it still steps and resolves contacts normally through the heap fallback.